The designer keeps its print journal in a hidden process-wide static, reachable from anywhere by path, and journal work runs on a global worker singleton. That makes it hard to tell who owns the journal and its background worker, or when either is released. It also makes tests and multiple windows share state. The journal and its worker should belong to the main window and be handed to the features that print, resume or show the journal.

Today `sharedJournal` holds a function-local static `shared_ptr<Journal>` behind a static mutex. It reopens the journal when the path changes or `isCurrent()` fails. `openSharedRunJournal` wraps that in a `RunJournal`, or returns an empty one when `Journal::isOff`. Callers reach it by path: print, resume, the journal window's reprint, and the settle task posted to `JournalWorker::instance()`. Tidying also goes through that singleton. So the journal's lifetime and the worker's lifetime are process globals, and nothing says who owns them. I am moving that ownership into a session object held by `MainWindow`. `offerResume`, `resumePrint` and `JournalWindow` take it by reference and ask it for `runJournal()`, `journal(error, create)` and `worker()`.

The resume check must still not create a journal file that was never written, hence the non-creating lookup. Settling now opens the journal on the UI side before posting, and then captures the pointer in the task. `WindowPrint` carries the worker, and tidying skips when it is null. Once every caller has moved over, the two functions, their declarations and `<mutex>` go. A test should check that resume on a missing journal creates no file and that an off journal yields an empty run journal.